Several test suites each carry their own hand-written fake of the quenlix IDriver interface, and the IO tests also keep a private polling helper. The copies have already drifted apart in their defaults, their logging and their field names, and any change to IDriver means editing every one of them. The IO tests should use the same driver fake and the same wait helper as the other suites, with their behaviour unchanged.

In this header the iotest FakeDriver ignores DebugMessage. It returns a DEVICE_INFO that the test sets through the public info field, and it reports IO counts from the public inputs and outputs fields. Its codec type is fixed at 3, its channel count at 1, and its custom values are empty or kNoValue. WaitUntil checks a condition every 10 ms and gives up once timeoutMs have passed. The channel tests, the codec CGI tests and the capture tests each have their own version of the same fake, with two log formats between them. That duplication is the thing to remove.

I'll replace the local class with an alias to testhost::FakeDriver, so the IO tests keep their FakeDriver name and their bodies stay as they are. Renaming every use would just add churn. The alias only works if the shared fake keeps info, inputs and outputs as public, writable fields and its GetIOCounts reads them. I still need to check that. I also need to check its default codec type and channel count. The capture tests now set codecType themselves, so the shared defaults are probably not 3 and 1 everywhere. If they differ, the IO tests have to set them too. The shared fake records log lines where this one threw them away, which should do no harm here. Anything in the IO tests that calls WaitUntil has to move to the shared wait helper, and that helper must still return a bool and take a timeout in milliseconds. The existing IO tests should pass unchanged, and the shared fake should have a test showing that the IO counts it reports follow inputs and outputs.